In the coefficient viewer, four buttons are currently greyed out: "new data" in the main window, the CSV export and the equal-interval button in the values window, and save on the enlarged view. Users cannot build a new material, export the selected table to an Excel CSV file, generate a table at equal energy intervals from 1 keV, or save the enlarged graph as a bitmap. These features are wanted so that the viewer can produce data and images for use outside the program. Each button should open its workflow, and the viewer's state should stay consistent afterwards.

At present `CoefficientViewer` disables four controls outright, with comments saying the feature is not part of this build: `m_enlarged->saveButton()`, `main.newDataButton()`, `values.csvButton()` and `values.equalIntervalButton()`. The equal-interval dialog, the save dialogs and the material creator window are now available as widgets, so what remains is to own them in the viewer and connect the buttons to them. I will build them in a new `createDialogs()` step, called from the constructor before `connectSignals()`, and keep each one in a `unique_ptr` member, as the other windows already are.

The equal-interval dialog needs the drawn table and the file it came from. I pass it two callbacks rather than references. The first returns `m_table.get()` only when `m_tableLoaded` is true, and otherwise nullptr, because the table object exists from construction even when nothing has been drawn. The second returns the path. `m_selectedPath` is the wrong value for this, because the user can select another entry in the list without drawing it. The dialog would then interpolate one table and hand the spline tool a different file. So I add `m_drawnPath` and set it in `draw()` right after the table is moved in. `openEqualIntervalDialog` does nothing unless a table is loaded, and it passes the values window's title through.

For the CSV export I give the `SaveDialog` a writer callback. It reloads the currently selected file with `loadCoefficientTable(m_selectedPath, false, error)` and writes that table with `writeCoefficientCsv`. Reading the file again, instead of reusing `*m_table`, means the export follows the list selection, as the original tool probably did, and leaves the drawn table alone. If nothing is selected, the writer sets an error ("no table is selected") and returns false instead of trying to read an empty path. The image save writer writes `m_enlarged->picture().image()` through `writeBitmap`. Before showing that dialog, `saveEnlargedViewRequested` checks `m_addedToEnlargedView` and warns " The graph is not drawn " on the enlarged view if nothing has been added yet. Saving a blank canvas would be pointless.

The material creator comes from `makeMaterialCreator(m_prompts)`. Opening it hides the main window. Its `closed(bool saved)` signal shows the main window again and, when the user saved, calls `refreshMaterialList()` so the new material appears straight away. Its element list has to be current as well, so `start()` calls `m_creator->refreshElementList()` next to the viewer's own `refreshElementList()`.

The header needs forward declarations for `CreatorWindow`, `SaveDialog` and `EqualIntervalDialog`, along with the new slots and members. I also add accessors for the four dialogs so tests can reach them. The source file includes the new headers. Because the members are `unique_ptr`s to incomplete types, the destructor must stay defined out of line in the source, and it already is.

Tests should pin down several things. Each of the four buttons should be enabled and open its dialog. Equal-interval should do nothing before a draw. The table callback should return null until a table is loaded. After selecting a different entry without drawing, the path callback should still give the drawn file. The CSV writer should fail with the message when no table is selected, and should otherwise write the selected file. Image save should warn, and show no dialog, before anything is added to the enlarged view. Closing the creator with saved set to true should refresh the material list and show the main window again.